When host memory runs out inside the async job manager, callers get InternalError, so they cannot tell exhaustion apart from a real fault. The queue elements of the pipeline are about to answer such jobs with BadAlloc, and the manager should report the same way. Also, if job creation fails partway through, a job can be left half registered, with its result slot present but nobody able to fulfil it. Whatever fails, createJob should leave nothing behind. Every status-returning manager operation should return BadAlloc when memory ran out and keep InternalError for other failures.

Every public operation of AsyncInferJobManager runs its body through guarded(), which catches std::exception, logs one error line with the operation name and job id, and returns a single fallback value. For the status operations that fallback is StatusCode::InternalError, and std::bad_alloc lands in the same catch as everything else. The pipeline queues are being taught to tell memory exhaustion apart and answer with BadAlloc. The manager should not then blur the same condition back into InternalError when the allocation fails inside it.

I will give guarded() a second value, for when host memory ran out, and add a catch for std::bad_alloc ahead of the general one. That catch logs "out of host memory" instead of what(), which for bad_alloc says little. createJob, setError, setOutputs and getOutput pass BadAlloc. release and waitFor return nothing or a bool, and there is no status to carry, so they pass the same value twice. I considered mapping inside each body instead, but the whole point of guarded() is that one place decides how failures become results, and an extra parameter keeps that.

The more serious gap is in createJob. It stores the future in doneFutures_ first, so whoever fulfils the promise finds a reader, and then stores the promise in promises_. If the second put returns a non-Ok result, the code already takes the future back with kGiveBackMs. But if that put throws bad_alloc, say while allocating its node, the exception goes straight to guarded(). The future stays in doneFutures_ with no promise behind it, and a later getOutput on that id would take a future whose promise broke, for a job that was never made. I will pull the give-back into a small lambda, call promises_.put inside its own try, and on bad_alloc give the future back and rethrow, so guarded() still does the logging and returns BadAlloc. The non-Ok path keeps calling the same lambda. Rethrowing rather than returning BadAlloc on the spot keeps the log line uniform with the other operations.

Some edge cases. The give-back only runs for bad_alloc. A different exception from promises_.put would still leave the future behind, and that is worth a separate look at what put can actually throw. The job id from nextJobId_ is used up either way, which is harmless because ids only need to be unique. The promise was moved into put, so if put throws it may already be destroyed, and with no future left in the map that broken promise has no reader to surprise. setError deliberately takes a node rather than building a promise, so it should stay usable under memory pressure. That matters because the queues' answer callback calls it to deliver BadAlloc.

Nothing else in this file needs touching. The callers of guarded() are all here, and the new parameter has no default, so any caller I miss would fail to compile. The queue element, its answer callback wired up in AsyncPipeline::create, and the scheduler's bad_alloc reporting are changing alongside this, and they are consistent with BadAlloc being a status the manager itself can return.

A test should pin down two things. First, a bad_alloc thrown inside any status operation surfaces as BadAlloc with the "out of host memory" line, while another exception still gives InternalError with its message. Second, after createJob fails through a throwing promises_.put, no future for that id remains, so getOutput on it returns Model_AsyncPipelineNotAlive instead of waiting. Injecting the throw probably needs some way to make the map allocation fail, and I still need to check what the test fixtures offer for that. The queue test already covers the path through setError and getOutput, where BadAlloc comes back as the job's stored status.